The command-line info output, in both its terminal and JSON forms, mishandles ID3v2 tags. It assumes every tag text is single-byte Latin-1 and re-encodes it, so titles, artists and comments stored in the Unicode ID3v2 encodings come out garbled or wrong. It also says nothing about chapter frames. Chapters matter for podcasts and audiobooks, and people expect to see them. The info output should show tag texts correctly whatever encoding the tag used. It should list the ID3v2 chapters in start-time order, each with its title, start and end. It should also report the parts of the tag the reader could not use, so users know what was skipped. The output should match what the editor's advanced-info dialog shows.

Right now this file defines its own Latin1ToUtf8 helper and applies it everywhere a tag text is written out. AppendTagPage runs it on each field in the JSON, AppendDisplayJson runs it on the extra ID3v2 keys such as id3v2Url and id3v2LengthText, and PrintTagPage runs it on the terminal lines. That only works while every text reaching this file is raw ISO-8859-1. The ID3v2 reader is about to decode Unicode frames itself, with a UnicodeText path over DecodeId3Strings, and hand back UTF-8. If I leave the conversion in place, any UTF-8 text containing multibyte sequences gets encoded a second time and shows up as mojibake.

The fix is to convert in one place, upstream. In SetTagPages, the ID3v1 record's Latin-1 fields are now passed through Latin1ToUtf8 when the page texts are built. The ID3v2 reader produces UTF-8 directly. The Qt dialog's TagText also switches from fromLatin1 to fromUtf8. So every TagPageTexts value and every ID3v2 string this file receives is already UTF-8, and I delete the local helper and pass the values through unchanged. I could instead have taught this file which texts came from which tag, but that would repeat the encoding decision in every consumer. A single rule, "texts shown are UTF-8", is easier to keep consistent. I need to make sure no other code in this file still calls the removed Latin1ToUtf8. The shared version in UnitTextEncoding presumably has the same name, so I also need to check that no name clash or ambiguity remains.

For chapters, the JSON output gets a "chapters" array built from tag.ChaptersInOrder(). Each object carries the element id, the title, and startMs and endMs as plain integers, so scripts do not have to parse formatted times. An "id3v2Notes" list follows, built with JsonList from tag.notes. I put this right after the id3v2 extra keys and before the plan keys so that the ID3v2 data stays together. The terminal output uses the texts already prepared in InformationTexts: each entry in ListViewChapters becomes a "Chapter" line formatted as start, " - ", end, two spaces, then the title. Each entry in ListBoxTagNotes becomes an "ID3v2 note" line. Because both come from the same builder, the terminal matches the dialog's new Chapters page, including FormatChapterTime's formatting.

Edge cases. When a file has no chapters and no notes, the JSON still emits an empty array and an empty notes list, so consumers always find the keys; the terminal prints nothing extra. Chapter titles and element ids go through JsonString, which should escape them; I should confirm that it passes non-ASCII UTF-8 bytes through unchanged. The URL text can now contain an embedded NUL between description and address when it came from a Unicode frame, so JSON escaping of NUL deserves a look. The ID3v1 genre name was converted here too and now is not converted anywhere.

A few other things have to move with this: the InformationTexts struct, its builder, the reader's notes and chapters, and the dialog. Those are handled alongside.

Tests should cover four things. A UTF-16 ID3v2 title must come out as correct UTF-8 in both JSON and terminal output, not double-encoded. A Latin-1 ID3v1 title with a high byte must still be converted exactly once. A tag with chapters stored out of order must produce JSON chapters sorted by start, with the right ids, titles and millisecond values, plus the matching "Chapter" lines. Finally, a tag the reader partly skips must list its notes under id3v2Notes and as "ID3v2 note" lines.